Rendering spends much of its time in a few inner loops of the scan converter: the per-crossing sample-index calculation, the per-row intake of newly starting lines, and the per-step tally of which styles cover a pixel. All three branch on data that changes unpredictably, and line intake also touches line records scattered through memory. Filling complex paths is slower than it should be. Rendering needs to get faster while producing exactly the same coverage, because sample indices and coverage counts feed straight into the output image.

FirstSampleAt is called for every crossing of every sample row. It computes t = v * s − kUnits / 2 and, when |t| is below 2^40, estimates ceil(t / 20) by taking the ceiling of t times the reciprocal. It then corrects the estimate with two exact comparisons that may step it down or up by one. That gives two data-dependent branches per call. I want one exact comparison and no branch. I will round t * (1 / kUnits) to the nearest whole number with the usual add-and-subtract of 2^52 + 2^51, which is exact for magnitudes below 2^51 and so comfortably covers |t / 20| below 2^40 / 20. The rounded value is within a hair over one half of the true quotient. The answer, the smallest q with q * 20 >= t, is therefore either q or q + 1, and I add the boolean result of q * kUnits < t. This trick depends on round-to-nearest and on the compiler not folding (x + K) − K. Builds with fast-math would break it, so the build flags probably need a look. The fallback above 2^40 stays the plain ceil of the division.

In Render, the intake loop walks order_ and compares lines_[order_[next]].rowTop with row on every step. That is a dependent load into a scattered array, just to learn where the row's batch ends. I will use a per-row table, rowFirst_, indexed by row − rowBase, that gives where each row's lines end in order_. The loop then runs to a known bound. With the boundaries known, I can also prefetch the line records for the rows two ahead, since order_ sends us anywhere in lines_. rowFirst_ does not exist yet as something filled in. It has to be built where order_ is sorted, probably in the same pass, and sized so rows past the clip start nothing. Rows beyond its end fall back to order_.size(), and the prefetch is guarded by r + 2 < size. __builtin_prefetch ties this to GCC or Clang, which I should confirm is acceptable.

In ResolveRow, the style tally skips zero styles and does a linear search in spans_ for the style, appending it if missing. Both branches follow per-pixel coverage patterns, which change at every step. Instead, for each sample row I will count how many rows show the same style, and flag whether this is the first row showing it and the style is nonzero. I always write spans_[spans] and advance spans by the flag. This is quadratic in S, but S is the small sample count, and the work is all compares and adds. The unconditional write lands at index spans, which is at most sub, so spans_ needs room for S entries, and it likely already has that. Span order stays first-appearance order, as before.

Edge cases include a zero style, which must never produce a span; all rows showing one style, which must give coverage S in a uint16; and negative t and t exactly on a multiple of 20 in FirstSampleAt.

Tests should check FirstSampleAt against ceil(t / 20) for many values near whole and half quotients, including negative ones and values close to ±2^40. They should also check that ResolveRow's spans and coverage match a straightforward reference, and that rendered outputs are bit-identical to what the renderer produces before this work, including rows past the clip.